Writing or deleting a registry value always succeeds today, even when the calling process runs as a standard user and the key is one that user could not change on Windows. RegSetValueExW and RegDeleteValueW should refuse such changes with the same error the rest of the emulated access checks return, so that programs see realistic behaviour.

Right now RegSetValueExW and RegDeleteValueW resolve the key's path through KeyPath and consult the fault-injection hook for RegistryWrite or RegistryDelete. Then they go straight into a write transaction. No access decision is made anywhere. Elsewhere in this work, key opening and creation gain a check through registry::MayChangeKey, which probably consults the standard-user policy behind access_enforce.h. If the value functions skip it, a program can still modify a protected key through a handle it obtained some other way. That matters because the handle does not keep the rights it was asked for.

I call registry::MayChangeKey(path) in both functions, after the injected-fault check so that tests driving faults still see their injected code first, and before the transaction. That way a refusal touches no store. I return its LONG unchanged rather than mapping it. A test should set a value on a protected key as a standard user and expect refusal with the value unchanged. It should also check that an administrator, or an unprotected key, still succeeds.